Spoken names never reach the voice guidance. The service can accept a name-lookup callback, but nothing gives it one built from the map's name file. Rest areas are announced only as a generic "rest area". The guidance should speak a point's junction and direction names, and a rest area's own name, from the map's name records whenever the extended voice bank is present. Names without a clip should stay silent.

Today the header keeps raw name ids on each GuidePointEntry: junctionName, direction1, direction2, nextRoadName. Spoken(int32_t) resolves one lazily through m_nameVoice, and only when m_extendedBank is set. Module setup in CModuleSVC::InitServices never installs a NameVoice, so no real lookup is wired up. I want a static NameFileVoice(CMneNameMapFile*) that builds the callback from the name file. A record's 24-bit value is its clip id, and 0 means the name is not spoken. The lookup returns nothing when the file is null, when nameId <= 0, or when there is no record, and it takes the file's lock while reading. I'll forward-declare CMneNameMapFile rather than include the reader in the header.

I'll resolve the names once, in MakeGuideEntry, through NameVoiceOf, and store VoiceNameIds on the entry: junction, the two directions, nextRoad, and a restArea name taken from secondName for rest codes. Spoken then becomes only the extended-bank gate. This keeps repeated per-tick evaluation from hitting the file lock. I keep junctionName as an int because other code probably still reads it.

The module setup has to install the callback, and callers of Spoken must pass the resolved names. Tests should check the lookup directly: a voiced record, a silent record, 0, a negative id and an unknown id. They should also check that a town turn at stage 0 says both names with the bank present and none without it.